When the program is installed in a folder the user may not write, such as a system location, printing a report fails. The report screen cannot write ktly.htm beside the program, so the print utility vadivovid finds nothing to print. The page should go to a per-user writable folder, and the utility should read it from there, so installed copies can still print.

Today vadivovid builds its QDir from QCoreApplication::applicationDirPath() and reads ktly.htm from it. The report side also builds the page path from platform::programFolder() in ReportOutputs::pagePath. In an installed layout the program folder is read-only, so the write and the read both fail. Changing only the utility is not enough: the writer and the reader must agree on one location, so both should ask the same helper. I'll add platform::pageFolder() to platform/system.h and use it in pagePath and in the utility's main. That beats hard-coding a cache path in either program. The helper probably returns the user's cache folder when the program folder cannot be written, and the program folder otherwise. That keeps portable copies working as before, and the header comment should say so.

The no-printer fallback writes ktly.pdf "beside it", so it follows the page's folder. I still need to check that this path is taken from the same folder variable. A test should copy vadivovid into a program folder closed to writing, set XDG_CACHE_HOME to a temporary cache, and put ktly.htm under cache/chronotally. It should then run with --pdf, restore the folder permissions, and expect exit 0 and a non-empty PDF.